The stable-car tests for the car identifier mostly check accessors. The decisions that move the stable count go unchecked: what a chosen pair does to the count, how a wide car seen by day is treated, how wide the match tolerance grows, and what happens when a confirmed car is matched on or off the road. A change to any of these would pass the suite unnoticed, even though they decide whether a car is promoted, kept or dropped. I want tests that pin each rule at its bounds, including the cases where the count drops below zero.

The accessor test now mixes two things. It checks the defaults of a fresh identifier, such as zero counts, an empty last car and the widthTolerance values for two frame sizes. It also checks how SetStableCount behaves against the track state. I want that test to hold only the setter behaviour. So I rename it and put a short comment above it saying a stable car is taken only at the stable limit and a count of 0 also clears the unlimited count. The fresh-default checks come out of it. I still need to confirm they are covered somewhere else.

The rules I want to pin live in OnChosenCar, updateMatchTolerance and OnStableCarFound. I build cars through CombineRects from two lamp rects with a small carOf helper, so each case has real geometry. The first rule is the lopsided chosen pair. With no stable car, a pair whose right lamp is much bigger than its left takes 2 off the count, so a fresh track ends at −2. The bounds go on both sides: a mismatch of 4.1 or 4.2 with right areas of 310 or 320 triggers it, while exactly 4 with exactly 300 does not. I also cover the mirror case with the big lamp on the left, and the case with a stable car present. In every case OnChosenCar returns false and lastCar still moves to the new box.

The negative count has a follow-on effect I want fixed in place. At −2, an OnNoCarFound frame leaves the count alone and keeps lastCar. A level pair with the same box width then continues that car, which brings the count back to 0 and the unlimited count to 2. This records what the code does today. It does not claim the behaviour is desirable.

For the daytime cap, I start from a count of 2 with lastCar equal to the candidate. A day car wider than 100 and lower than 15, with lastDistance at 0, is held at 3, one step short of promotion. Each condition gets its own case that reaches 4: width exactly 100, height 15, a known distance of 12, and night. The tolerance table runs updateMatchTolerance on a fresh 320x240 identifier. At 30, 60 and 29 fps with no stable car the tolerance is 5; at 26 fps it is 6, at 20 it is 7, at 10 it is 10. A stable car 100 wide raises 30 fps to 8. At counts 4 and 1 it rises to 10 and 16, which is twice the frames short of 5. A count of 0 adds nothing and stays at 8. That edge needs its own row because it is easy to break.

OnStableCarFound gets two tests. In the off-road one, I assert up front that the car's centre lies outside the lane and outside the area of interest. Then three starting states: 5 and 30 decay to 3 and 28 and stay tracked. 1 and 4 fall to 0 and 0, which clears stableCar and leaves the output empty. 0 and 0 go to −1 and −1, where nothing is cleared and the predicted car is still output. In the on-road case, a count of 3 and unlimited 10 become 5 and 12, and confirmCount becomes 1. motionX averages the old motion with the shift, (2 + 6) / 2. The width, left-Y and right-X motions follow the lamp changes, and both the output and lastCar move to x 146.

Several parts rely on a shared Rig and on free functions like isInLaneOfInterest from other test support, and those have to expose what I use. Table cases each get a SCOPED_TRACE, so a failure names its row.